When a large selection or compound is dragged and its picture is lifted from the canvas, each step still draws strips of the picture. Strips are drawn where motion brings unseen parts into view, or where a page line or the grid lies behind parts not yet drawn, and each strip costs every object crossing it. Over a long drag this keeps happening, so steps stay slow. The drag should instead end up with a fully drawn picture, so later steps stop drawing strips. What the canvas shows must not change, and the drop and cancel must behave as before.

Right now keepCanvas lifts the picture from the canvas when it can. finishLift then uses drawNeeded to draw only the strips the present step needs. Later steps add more strips through drawPart as the offset changes. drawNeeded counts planned object draws, and when the strips would cost more than drawing the whole picture it returns false. Each strip picks the painted and marked reaches that cross it, draws them into an image of its own, and clears skipRedraw by walking all of l.list. So nothing ever turns a lifted picture into a fully drawn one except a whole-picture redraw, and a long drag keeps paying tens of milliseconds per step.

My plan is to fill the picture in during the event loop's idle time, while it is shown. A zero-interval QTimer owned by the layer runs slices of about 3 ms. Each slice draws 64-pixel tiles through the same per-part path that strips use. I'm factoring drawPart into a front that gathers objects and a drawPartOf that draws a given list. That lets tiles reuse reaches sorted once, in prepareTiles, without recomputing intersections for every tile. Tiles are queued urgent-first. A tile is urgent if it lies within 48 pixels of the canvas edge it did not show, or of l.unplain at the current offset. The queue is rebuilt whenever the offset changes. When every tile is done, finishCompletion clears lifted and unplain and marks the whole pictureRect drawn, so the next step treats it as a drawn picture.

I rejected drawing the whole picture at once in the background. That is the very cost we want to avoid, and it would block the loop. A separate thread is out too, because the drawing goes through the shared context and its painter. For the same reason, tiles must not depend on the canvas painter being active between events. I capture the painter's render hints in keepCanvas into l.hints and use them for every part.

Several edge cases need care. A slice must give up if the layer was replaced, if the elastic handler is no longer afterRedraw (the drag was abandoned), if the picture was dropped, or if origin, zoom or dpi changed since the canvas was kept. In each case it stops the timer and resets the completion. newPicture also stops any completion. A tile that step strips have already covered in l.drawn is marked done without drawing. drawNeeded's whole-picture fallback is skipped while completion runs, because the idle drawing finishes the job more cheaply. For part draws I clear skipRedraw only on the leaf objects being drawn, not on all the trees, since that walk would dominate per-tile cost. I need to confirm the part lists really hold only leaves.

Tests need a few hooks. dragLayerCompleting reports whether idle drawing is active. dragLayerSliceTiles caps tiles per slice so a small drawing takes many slices. The header comment has to describe the idle drawing. The bench should gain a longer drag that runs the event loop between 60 Hz steps, so it measures the slowest step after the first.

The test should check that a lifted picture matches a freshly drawn one at every step of a long diagonal drag, with one tile per slice and the event loop run until completion partway through. It should also add a member that lies deeper but comes later in the list, to pin the drawing order within tiles. Over the grid and across the canvas corner, pixels must stay identical before and after completion and after the drop.